Converting recordings from the window gives a poor account of what happened. A file whose output would overwrite the input pops its own error box mid-run, and the final message says nothing about which files failed or why. Worse, "delete input" removes a recording as soon as its CSV is in place, even if the logger was still writing it while it was copied or the conversion warned. I want the run to finish with one message that counts converted and failed files and names each problem with its file. A recording should be deleted only when nothing suggests its data could be lost.

Today `ConvertFile` works on a temporary copy of the input. When the output would be the input itself it shows an Error dialog on the spot. Declining an overwrite just returns false. Once the output is put in place, the input is deleted if asked. Nothing records what went wrong across the folder run, so the end message cannot tell the user. The rule that maps an extension to its output name sits as a static `OutputName` on the class. The batch side needs the same rule and already collects messages per file, so I move the rule into the file-kind code as `OutputNameOf` and drop the static here. The batch message collector probably moves somewhere shared too, so that both runs gather converter messages alike.

Rather than open a dialog per file, the run keeps counters for converted, failed and skipped files, plus a list of notes. `startRun` resets them, `noteFailure` records a line, and `outcome` joins the notes under an empty line for the end message. A note that already names the file stands alone; otherwise the file goes first. For deletion, I take the input's size and modification time, to the nanosecond, before copying, and have `copyInput` report how many bytes it copied. The input is deleted only when the output was synced and put in place, the input still matches that state, and the conversion drew no warning. If `stat` fails the state counts as unknown and never equal, so the input is kept. When the input is kept, that goes into the notes as well.

Tests should pin down several things. An input that grows or is touched during the run survives. A conversion with a warning keeps its input. The output-is-input case becomes a named note in the end message, not a separate dialog. A declined overwrite counts as skipped and not failed. The existing name assertions move over to `OutputNameOf`.